The serial link is still reached as one process-wide instance, and the main-window link tests lean on that. They configure the shared link, read its device record, and must reset that record by hand before reopening the window to fake a restart. Any state one window or test leaves behind carries into the next, so a "restart" is never really fresh. These tests should instead work with the link that belongs to the open main window, so that a close and reopen starts clean with nothing carried over.

Today each test in this file gets the link through Singleton_SerialPort::instance(). It uses it to switch off reconnects before connecting, to hook send_out_time in silentDeviceTimesOut, and to read dm_data when checking what the host holds after a send or a cut-short verify. The restart in changedHereOutlivesARestart only works because the test assigns a fresh DeviceData to the singleton's dm_data between closing and reopening the window. That line shows the real problem. The link outlives every window, so a restart keeps everything the last session loaded unless someone wipes it.

The wider work gives each main window a link of its own, and dialogs receive it from outside. The limits test builds LEDsplice with a link pointer, and the dialog-field helpers now hand out a held link in place of the instance. The base test case follows the same direction. startAgainst no longer configures a shared link. It writes the start settings through the window driver, so the window builds its link from those settings when it opens. What is left in this file is to stop reaching for the global and to ask the test case for the link of the open window. I plan to use the case's link() accessor, which probably returns the current window's link.

I could keep the singleton and reset it more carefully in a shared helper. But that keeps the hidden coupling between tests and leaves "restart" meaning "clear some fields". Going through the window's own link makes a reopen start from an empty record by construction. So the manual reset of dm_data in changedHereOutlivesARestart can go, just as it goes from the preset-store restart helper. The test then states the real claim: marks of changes made here survive because they were written to disk, not because the link remembered them.

The main edge case is lifetime. The link is now tied to a window, so a pointer or reference taken from it is only good while that window stays open. Every use here fetches link() after startAgainst or the reopen, and keeps it only within one stretch of the test. That includes the local pointer in silentDeviceTimesOut that the lambda captures, and the DeviceData references in cutShortVerifyKeepsTheHostsData and communicationTestOverAFastLink. In silentDeviceTimesOut the local is named link, which shadows the accessor, so it has to be written as this->link(). The same pattern appears in the off-air test. I also still need to check that nothing holds a reference to dm_data across m_driver.close().

Other places change in step. The sibling main-window tests, the remote-control and off-air tests, and the tour all get the link from the window. The verify-dialog test just builds a default DeviceData. The limits test owns a Singleton_SerialPort member. Headers that only existed for the instance call can drop singleton_serialport.h.

The tests themselves should pin behaviour down, not only compile. The restart test should still show "Changed here since the last check" after reopening without any manual reset, which proves the reopened window started with a clean link. The cut-short tests should still find the host's modelView intact through the window's link after the device hangs up. silentDeviceTimesOut should still see the read wait shortened through the signal on the window's link. If any of these broke, it would mean the window was not really using the link the test inspects.